The binary property-list check is declared twice: once without limits and once with limits on collection members and string bytes. The two are documented separately, and the "no limit" default lives in the private checker rather than the public API. I want one documented entry point that behaves the same for existing callers.

Today `PropertyList::checkBinary(const Data&)` builds `BinaryCheck(data)` and relies on that constructor's `SIZE_MAX` defaults for both bounds. The bounded overload passes its arguments through. So "unbounded" is defined inside the checker, and the header carries two declarations with two comments that say nearly the same thing. I'll fold them into one declaration whose `collectionMembers` and `stringBytes` default to `SIZE_MAX`. The header then needs `<cstdint>` for that macro. I'll merge the comment so the limits read as optional, and delete the one-argument definition.

With the defaults moved to the public signature, `BinaryCheck` should demand both bounds. Every construction then states its limits, and no second default can drift. The constructor no longer has a one-argument form, so `explicit` no longer blocks a conversion from `Data` alone and can go. I still need to check whether anything else in the file constructs `BinaryCheck` with one argument.

Callers of `checkBinary(data)`, such as `read()` and the keyed unarchiver, keep compiling with the same meaning. Anything that takes the function's address would break, which is probably nothing but needs a look. Tests should confirm two things. The unbounded call still accepts large collections and strings. A bounded call fails with `kErrorPastLimits` past either bound, while the top object's own members stay exempt.